Peak-level normalisation currently lives inside the sound-shaping component, next to the DSP effects, the equaliser and tempo. That component should only shape the sound. Measuring a track's peak and applying the volume boost should belong to the player session, which is the owner of the track being opened. Behaviour must not change: switching normalisation on still replays the track from where it was, with the same peak and boost.

SoundShaping now holds a PeakLevelNormalization member that it builds from the settings. It overrides measureNormalisation, which picks the program's sound font when that file exists, passes it in the decoder options, runs the measure with the PeakLevelNormalization1 action's check state and reports whether a boost is pending. It also overrides applyNormalisation, which sets the channel's Volume attribute from the measured boost. Because of this it has to include ChannelOpener, QFile and QFileInfo, none of which have anything to do with the effects. I'm taking the member, both overrides, the normalization() accessor and those includes out of here. The header comment will say that the player session adds the normalisation to the start-step hooks.

The measuring logic, including the sound-font choice for MIDI, has to move to the player session unchanged, along with the StartStepHooks overrides. I need to check how the session passes the hooks to the start step so that both sets still get called. The normalisation test will then read the state through p.player().normalization() and include PeakLevelNormalization directly. It should still show that switching normalisation on replays the track between 0.9 and 1.6 seconds, with a peak of about 3000 and a boost of 5.